When the desktop session ends while an event action's kind dialog is open on top of the action chooser, the editor should stay open only if that dialog really holds changes. Right now a dialog that was just opened and left alone can count as holding edits, so the session's end is held up for nothing. The wanted rule: a kind dialog holds edits only when its values differ from the action it was opened for. That covers a new action, an action opened again, and an action of all zeros. A value typed and then typed back to what it was is no edit.

The session's end asks the innermost modal dialog whether it holds edits, through `DLG_CLASS::ModalHoldsEdits`. For the kind dialogs that the event action chooser (`DLG_EVENTACT`) launches, the answer probably comes from something too coarse, such as a control having been touched or filled. Filling a dialog from an action can reshape values without the user changing anything. The event set dialog had the same fault: its `OnCommand` stored controls on any changed control id, so a button press reshaped untouched values. There, storing now waits for a real value change, and `DLG_EVENT_SET::HoldsEdits` compares the stored event against `g_lpTargetEvent`. The kind dialogs need the same judgment: compare what the dialog would write with the action it holds, not whether anything fired.

I want the test to reach every kind that has a dialog, not a few picked by hand. So I loop over kinds from 1 up to `kEventActKinds`, skip any kind without a launcher (`ActionLauncherOf`), and trace each one by its name from `g_aEventActInfo`. That needs the label tables and the launchers header. A helper runs the chooser with one step. In that step it checks that the innermost modal is a new dialog and not the chooser itself, applies an optional edit, reads `ModalHoldsEdits`, and then ends the dialog with the given button id, 1006 or 1007.

Three starting points matter, because each fills the dialog by a different route. A new action has its button pressed and its values written. The same action opened again has the chooser press its button itself. A bare action with only `m_nKind` set and no values may have defaults put into its fields. None of the three may count as an edit. If one does, it means that kind's dialog turns its own filling into a difference, and its comparison needs fixing.

The positive side has to show that real edits still hold. I take the wait kind (3) with a value of 10 and type 25 into control 1315: that holds. Typing 25 and then 10 again does not hold, which shows the judgment rests on values and not on a dirty flag. For the message kind (1), typing "x" into control 1268 holds. Any kind dialog whose judgment still rests on a touched flag rather than on values will fail these tests and needs its comparison fixed.